The usage message is built as a heap-allocated std::string joined from the program name and literal text before it is printed. The error-reporting path should print it with no heap allocation or string building, so it still works when memory is short. Output text must stay the same.

Right now say_ascii takes a const std::string&. The usage case in report builds a temporary from "Usage: ", named(subject) and " [d88file]\n" through operator+, then passes c_str() as both the Shift-JIS and UTF-8 forms to platform::write_text. That concatenation allocates, which is out of place in a path that reports failures. The text is pure ASCII and identical in both encodings, so there is nothing to join. I can write the three pieces one after another by changing say_ascii to take a const char* and calling it three times. I prefer that to snprintf into a fixed buffer, which would bring a size limit and truncation with it.

named already maps a null subject to "", so say_ascii never gets a null pointer. Output now goes out in three writes rather than one. That is probably fine on stderr. I still need to check for other say_ascii callers that pass std::string, and whether <string> is still needed. A test should capture stderr for RunOutcome::usage, with both a real subject and a null one, and confirm the exact text.